The spectrum analyser keeps a Hann window and the split twiddles for every transform size in its script memory. That memory is emptied on every open, so all the tables are rebuilt with cos and sin each time, and together they take several memory blocks. The tables never change and never depend on the instance. They should be built once and shared, read-only, by every analyser. Script memory should then hold only the analyser's working cells, and the spectrum it produces must stay exactly the same.

Today `PrepareTables` runs from the constructor and from `DoOpen`, after `ResetRuntime` has emptied script memory. It fills a window at `kWindowCells + TableOffset(n)` and twiddles at `kTwiddleCells + 2 * TableOffset(n)` for each of the sizes in `kSizes`. `Analyse` reads them back through `MemoryAt` with the same offset helper, and that helper is written out again in the analysis file. The layout places the ring, the transform, the windows, the twiddles and the spectrum one block apart. So each open pays for recomputing identical values, and the data that never changes shares space with the data that does.

I'll move the windows and twiddles into one process-wide set of tables, filled with the same formulas. `Analyse` will ask it for the pointers for size n, and both copies of `TableOffset` can go. The main risk is the first access: building the tables allocates, and that must never happen on the audio thread. So the constructor touches the shared tables once before any audio can run. The remaining cells then fit in the first block: the ring, which holds each value twice, then the transform at `2 * kLargestSize`, then the spectrum at `3 * kLargestSize`. `PrepareTables` becomes `PrepareMemory`, which only needs `MemoryAt(kRingCells)`. I still need to check that the spectrum header plus `kLargestSize / 2 + 1` powers ends inside `kBlockLength`.

A test should compare the shared window and twiddle values against the old cos and sin formulas for every size. It should also check that a full-scale sine at a bin centre gives the same power before and after an open, and for each size.